On the section-design screen, a spacing or an active-pressure coefficient KA typed too large for a single-precision value is still stored. It then flows into the section checks and the member-section report pages. It should be refused instead: show a message that names the offending spacing or coefficient, and put the cursor back in that box. The report page should be refused as a whole, with nothing partly stored.

Today cmd1_Click stores each of the eight spacing boxes into d through valSingle with no limit check. Form7::HAIKIN, the page-5 writer, also stores spacings B … H with valSingle. It returns void, so the page chain cannot tell that anything went wrong. Form4's stability command has the same pattern, and I'll give it the same treatment.

I want one private helper, storeSpacings(first, refused). It reads rows first … 7 with model::readSingle and stores nothing unless every shown row reads cleanly. On a fault it hands back the box that failed, so cmd1_Click can show the message, focus that box and select from the start. A hidden row belongs to a member that does not exist. With a number beyond the single range it is skipped rather than refused, and it keeps whatever spacing it already had.

HAIKIN needs to return a Status. It reads the typed KA only when opt1 is set, txt_ka has a border and the box holds text. KA is stored only after the spacings have passed, so a refused page stores nothing. The page_chain writer then has to accept writers that return Status. The message label for KA becomes a named constant in the header.

Tests should check three things: an overflow in a shown row stores no spacings, a hidden row is ignored, and a bad KA refuses page 5.